The sample rate setting ("-samplerate") is read like any other real setting: its text becomes a float first, and only that float is checked. Some texts that are not valid rates get through. "inf" and "nan" are accepted. A text that underflows to zero, such as "1e-400", silently turns into 0, which means "no rate given". Rates outside the rate bounds are also not rejected when the text is read. I want the rate text judged as written, from both the settings file and the toolkit resources. It should be 0 (not given) or a rate within the rate bounds. Anything else should be reported as out of bounds, with the same message other real settings use.

At present every real setting goes through parse_float_setting. It skips blanks, reads the text with strtof, and refuses the text when anything other than one number is there. It treats ERANGE as out of range only when the result is infinite, so "1e300" is refused while "inf" passes. An underflow to zero passes too, as does "nan". The settings-file check (check_number_setting) and the toolkit converter for the float resource type both call this one function. So for "samplerate" nothing at read time looks at the rate bounds. The rate is looked at later in apply_rate_and_slide, where 0 counts as "no rate given".

The real problem is that the rate's value is judged after it has been narrowed to float, and 0 doubles as the sentinel. "1e-400" is not 0, but once it underflows it reads exactly like "not given". Infinity and nan also reach the record. By the time apply_rate_and_slide runs, the text is gone, so it cannot tell "1e-400" from "0". The check has to happen where the text is still in hand.

I will add a separate parser for the rate, parse_rate_setting. It reads the text with strtod and keeps the ERANGE flag. Then it accepts the value only if it is a real 0 (zero without a range error) or if sound_rate approves it. Only after that does it narrow to float. To avoid copying the blank-skipping and whole-text logic, I am pulling it into a small template, read_whole_number. That template takes the strto* function and reports the range error, and parse_float_setting will use it too, keeping its current results. I considered giving parse_float_setting the setting's lo/hi bounds instead. But it has no descriptor, its converter gets only the text, and the sentinel-versus-underflow question is specific to this one setting. A named parser keeps that rule in one place.

Some edge cases matter. "0", " 0.0 " and "-0" compare equal to 0.0 without ERANGE, so they still mean "not given". "1e-400" sets ERANGE with a zero result and becomes out_of_range. A tiny subnormal that sets ERANGE with a nonzero value fails sound_rate anyway. "nan" and "inf" should fail sound_rate and be out_of_range, which the header comment promises. I still need to confirm sound_rate really rejects nan and takes a double without narrowing. Negative rates and rates above the bounds become out_of_range rather than slipping through.

Other pieces have to change with it. check_number_setting must pick the rate parser when the descriptor's resource is "samplerate", so the settings file reports the usual out-of-bounds message with the real range. The toolkit side needs its own resource type for the rate. The float converter becomes a template over the parser function, and I will register a second converter under that type. The KS_X_FLOAT expansion then chooses the type by resource name through a local real_type macro, which I undefine afterwards. The declaration goes in the header, and the comment in apply_rate_and_slide should say its message is now only for records filled some other way.

Tests should cover parse_rate_setting on "0", " 0 ", "-0", a standard rate, "1e-400", "nan", "inf", "-44100", a value just past each rate bound, and texts with trailing junk, checking both the result and that the value is left alone on failure. They should also confirm that parse_float_setting still accepts "inf" and refuses "1e300". A check_number_setting case on the samplerate descriptor should print the out-of-bounds message, and a command-line "-samplerate 1e-400" should not end up as "no rate".